Two places carry their own copy of the check for whether a failed transfer kept a whole copy of a file's original: the transfer queue and the file browser model. Both should use one shared check, so the two cannot drift apart in what they treat as a kept-copy failure.

Today TransferQueue has a file-local helper, keptCopyFailure, that rethrows the stored exception and reports whether it was an SFTPKeptCopyError. FileBrowserModel has a near-identical keptCopyLeft, which differs only in that it also returns false for a null exception_ptr. The queue calls its helper only in an else branch that comes after the success branch, so there the null case probably never arises. Still, the two copies already differ in that one detail, and any change to what counts as a kept copy would have to be made twice.

I'm removing both local helpers and calling a single isKeptCopyError, which has to live somewhere both files include, probably beside SFTPKeptCopyError. That shared function must return false for a null pointer so that the browser's behaviour stays the same. A test should pin down three cases: it returns true for an SFTPKeptCopyError, false for any other exception, and false for an empty pointer.